Checking a video song (for example an MP4) without a screen can crash. The media framework picks its own video sink, and some sinks die when their display system is absent. Headless playback should discard the video and run the song to its end.

In MediaGraph::Build, when options_.Video has a target, I wire an appsink in as playbin's video-sink. Otherwise I set nothing, so playbin builds its default video sink, which autoplugs whatever sink ranks highest. Some of those crash without their display system. The fix is an else branch that creates a "fakesink" through MakeElement and sets it as the video-sink, so the video is consumed and thrown away. I prefer this to dropping the video stream with playbin flags because it keeps the graph's timing and end-of-stream behaviour driven by both streams. If MakeElement fails, I leave playbin's default in place.

The existing test helpers already make video songs with MakeVideo, but I need an MP4 fixture. I am adding a MakeMp4 helper beside MakeVideo in the testing helpers. It muxes videotestsrc through x264enc/h264parse and audiotestsrc through avenc_aac/aacparse into mp4mux, with frame and buffer counts derived from the requested seconds. The test then runs the song check with --to-end on a 2-second clip. It pins exit code 0, "end-events: 1" and "has-graphics: no".